When the program ships in a zip with a settings file beside it, that file often arrives read-only. Today that file is then the only one read and the only one written, so saving the serial port fails with an error and the choice is lost on the next start. The shipped file should keep supplying the defaults. A save that cannot go there should land in the user's own settings file without an error. That file should win on later starts and receive later saves, while the shipped file stays as delivered.

Right now `FindConfigFiles` treats the program directory as portable when it is writable (and not the system's program directory) or when a settings file already sits beside the program. In either case it returns just `{{beside}, beside}`, so the file beside is both the only file read and the only target for saves. If that file is read-only, `SaveConfig` has nowhere else to go and reports a failure. The table test even pins this today: its "file beside a read-only directory" row expects the portable result.

I want to split the case where the file beside exists from the case where the directory is merely writable. When the file exists, it comes first in `read`, and the user's settings file comes after it so the user's keys win. If the user's file already exists, it is the write target. If not, the file beside stays the write target and the user's file becomes a new `fallback` in `ConfigFiles`. When there is no user directory, the result is just the file beside, as before. A writable directory with no file beside keeps its old single-file result, and the explicit `--config` path in `GetConfigFiles` gets an empty fallback. I prefer this over probing the file's writability inside `FindConfigFiles`. A failed write is the real signal, and an existing user file should take the saves from then on no matter what happens to the file beside.

`SaveConfig` then needs its write logic pulled into a helper that takes a path and reports why it failed. It can then try the write target and, if that fails and a fallback exists, try the fallback and clear the error. This is probably how the rest of `SaveConfig` should go. I still need to confirm that the error is cleared only when the fallback succeeds. The helper writes only the serial settings and the named ports into the chosen file and keeps that file's other lines. So the user's new file holds Port, Baud and Parity, and keys like WarningLevel still come from the shipped file.

There are some edge cases to keep in mind. Making the file beside writable again must not move saves back to it, because the user's file now exists and outranks it. Removing the user's file should bring back the fallback arrangement. With no home directory, the behaviour must stay single-file.

The tests should cover both values of `programDirectoryWritable`. Once a file beside exists, the read list should be the file beside then the user's file, with write and fallback as described before and after the user's file appears. A no-user-directory case should check the single-file result. An end-to-end test should save port 9 over a read-only shipped file holding Port=3 and WarningLevel=2. It should check that there is no error, that the shipped file is unchanged, and that the user's file contains exactly the serial section. On reload, it should expect port 9 and warning level 2. After making the shipped file writable, it should save port 12, expect the shipped file still untouched, and expect port 12 on reload. The old table row goes away, since its expectation no longer holds.